Expert caches (the CPU INT caches and the GPU Marlin caches) always live in a fixed subdirectory inside the model directory. That is a problem when the model directory is read-only, shared, or on a slow or small disk. Users want to be able to put these caches in a directory of their choice. When no directory is given, caches should stay where they are today.

Today `cache_path_cpu` and `cache_path_marlin` take `model_dir` and build the path as model_dir / kCacheDirName / filename. So every caller, both the loader and the Marlin builder, is tied to that one location. I want the path helpers to take the directory that holds the caches directly and just append the filename. The caller decides where that directory is: the load request resolves it from an optional cache directory and falls back to model_dir / kCacheDirName when none is set. I could instead add an optional override parameter to each helper, but then every call site would repeat the fallback logic. Resolving the directory once keeps the helpers simple.

The builder is the awkward part. `build_marlin_cache_locked` gets `model_dir` and `target_path`, and it still needs `model_dir` to read the shards. For the candidate probes in `ready`, the CPU sibling path and the final rename, it can take the directory from `target_path`'s parent, so the build request's layout doesn't change. I need to rename the header parameters to `cache_dir` and check every other caller of these helpers, probably tests and tools too. A test should check that the default path matches the old layout, that an explicit cache directory is used for both the CPU and Marlin files, and that a rebuilt cache ends up next to the target.